In the spin fields, a text that isn't a number, such as "-", an empty field or "1.2.3", quietly counts as the minimum, yet it stays on screen after Enter or leaving the field. The field then shows something other than the value actually in use. In real-valued fields, a comma typed as the decimal point is also refused, even though many users type one. When editing ends, the field should show the value in use, and "0,7" should count as 0.7.

Today SpinEditBase forwards Enter straight to EditingFinished. On FocusOut it only calls ClampShownValue, which rewrites the text when it holds a number outside the range. Value() in RealSpinEdit and IntSpinEdit already falls back to the minimum for unreadable text, but the text itself is never corrected. SpinAcceptsChar accepts '.' but not ','. I'll route Enter and focus-out through one private FinishEditing(clamp). It clamps only on leaving, as before. Then, behind an opt-in flag, it calls a new pure virtual ShowValueInUse, skipped when the field is read-only. Each subclass writes SetValue(Value()) only when its own parser rejects the text, so a number typed in its own spelling, like "2.50", stays as typed. I'm using an opt-in flag rather than making this the default, so other users of the base keep their behaviour. The real field, the integer parameter fields and the pause field turn it on.

For the comma, the key filter accepts ',', and RealSpinEdit::Value reads through TryParseTypedReal, which probably maps ',' to '.'. ShowValueInUse still checks with the strict TryParseFloat, so "0,7" is rewritten as "0.7". The test should go through both Enter and leaving, with min -2. It should cover "0,7", "-", "", "1.2.3", "1,2,3" and "1.5,2": every character typed is kept while editing, and the value and the shown text are right afterwards. A dialog test should confirm that a comma sets P0 to 0.5.